Extraction of the installer's payload records is fragile. A record that fails its checksum is only caught while its file is already being written, so the installation stops partway, after earlier files have been replaced. A failed write or mismatch removes the destination instead of leaving the previous file in place. Only SHA-256 digests are understood. The wanted outcome: damaged records stop the installation before anything is replaced. A failed extraction leaves the earlier file untouched, with no temporary beside it. A file takes its name only once its bytes are on disk. Payloads carrying other digest kinds are checked as well.

Today DbField::SaveToFile opens the destination itself with truncation, streams the blob into it, and hashes the bytes with SHA-256 when a DigestCheck is given. DigestCheck is just a callback taking 64 hex digits. The helper class OutputFile unlinks the file on failure, so a mismatch deletes the user's earlier copy rather than preserving it. Nothing is flushed before the file counts as complete. The installer only learns a record is bad while extracting it, by which time earlier records are already placed. The fixed SHA-256 signature also blocks payloads that carry faster digests.

I want the value written to a hidden file beside the destination. It gets checked, and only then takes the destination's name once its bytes are on disk. Any failure then leaves the destination as it was. SaveToFile gains a sibling, SaveToPendingFile, which returns a win::PendingFile. That file is complete and checked, with write-back started, and the caller places it later. This lets the installer stage several files before committing any, which an in-place rewrite of the destination cannot do. DigestCheck becomes a struct pairing a DigestKind with a verify callback, and SaveToFile takes it as an optional. Reading the stored bytes moves into a private StreamStored so that a new Digest(kind, hook) can reuse it. The installer uses Digest in a proving pass, ProveRecords, that walks all six records first, preferring the XXH128 column before SHA256. A record whose digest columns are all empty or absent goes unchecked, and malformed digest text is reported as damage. Callers passing a plain lambda as the check need updating. The Sha256 include leaves the implementation, which now goes through RecordDigest.

Tests should pin several behaviours. A flipped byte is refused before anything is replaced, with the earlier manual still readable. A mismatch found during extraction leaves the earlier file and no hidden temporary. Legacy SHA-256 payloads still verify. A null or empty value still yields a zero-length file.